The File menu has no way to bring items in from CSV files or plain text files. Users can only open or append native files, so tabular data prepared elsewhere must be re-entered by hand. An Import command in the File menu should load such data into the current items.

The command ID enum assigns each menu command a value through FromResourceId. The program's own commands run up to kMoveMiddle at 32861, and kNextPane starts at 57680. A static_assert checks that the IDs sit above wxID_HIGHEST and below 0x7FFF. It also checks that the last program ID stays below kNextPane, which it names explicitly. An import command needs its own ID, so I am adding kImport at 32862. That is the next free value after kMoveMiddle, and it keeps the existing values unchanged. Because the assert names the last entry, I also have to point it at kImport. Otherwise the check keeps testing kMoveMiddle and would miss a collision.

The ID alone does nothing. It needs an entry in the kCommands table with menu text, prompt, tip and a run handler, RunTableImport from a new table_import_command header. It also needs to be placed in MakeFileMenu after the append-open command. The import logic itself is separate work. A test should confirm that kImport is unique and below kNextPane, and that the File menu shows the new item.